When a user saves a calibration method from an open document, the document's history has no trace of it. Applying a method is already recorded, but afterwards nothing shows that this document was the source of a saved method, which file it went to, or which exact bytes were written. The history should gain one entry for a saved method, giving the method's name, the file it was written to and the SHA-256 of those bytes. Recording it must not mark the document as modified, because saving a method changes nothing in the document itself.

Today CurrentCalibration::applyMethod records one history entry naming the method and its hash, then calls touch() so the document counts as modified. Saving a method goes the other way. The document is the source and is not changed, yet the history stays silent about it. That leaves a gap in the audit trail. A method file found later cannot be traced back to the calibration that produced it, or checked against the hash recorded at save time.

I'll add recordMethodSaved(name, file, sha256). It records a "method_saved" entry holding the name, the file, and the SHA-256 of the bytes written. I'll store only the file name, taken through QFileInfo and converted with io::toDocument, not the full path. The entry stays readable and avoids leaking directory layout. Then I'll call touch(false) instead of touch(). I expect that flag to refresh listeners without setting the modified state, but I still need to check that against touch's definition. The describe/render side also needs a text for the new kind, something like "保存方法 "M" 到文件 m.lumetra-method（SHA-256 ab）". That wording probably belongs in the history description code next to the method_applied text.

The test should open a small document and record a save. It should check that isModified() stays false and that the rendered entry reads exactly as expected. After that it applies a method that changes the unit and blank correction. The test then checks that the history kinds run in order: history_started, file_opened, method_saved, method_applied. It also checks that the document becomes modified, that the applied entry lists what changed, and that the main window's unit combo follows to µg.